The custom "draw lines from a matrix" function accepts any thickness today. A value below 1 goes to the drawing library, which fails with a message that names no parameter. The function should reject such a thickness up front, with an error that names the thickness parameter.

This function declares its parameters as the shared image-drawing rows: image, the "mat_lines" matrix, colour, thickness, line type and shift. The shared ThicknessRow carries no lower limit. That is probably deliberate, because filled shapes use a negative thickness to mean "fill". Lines have nothing to fill, so a thickness of 0 or below only reaches the library, and the library rejects it with a text that names no parameter. I could put a check in Run, but a declared bound is the better fit. The declaration layer now carries one through AtLeast into the parameter config, so the pre-call check can name the offending parameter. I'll apply AtLeast(1) on this row only. Changing ThicknessRow itself would break the fill convention for circles and other filled shapes. The single-line function gets the same bound for the same reason.

I'll add a short comment explaining why lines differ from the shared row, and realign the declaration table. A test should pin down three things. A thickness of 1 is accepted. Values of 0 and -1 are refused before the library call, with a message that names the thickness parameter. Shapes that allow filling still accept a negative thickness.